The test helper for double-clicks always delivers a double-click message, even to windows whose class did not ask for double-clicks. Those windows should instead see two plain presses, as under real input. Input should also reach windows with a message time, so double-click timing can be read.

Today `send` calls SendMessageW, which calls the window procedure directly and skips the queue, so the window never sees a real message time. `mouseDoubleClick` does one `mouseClick` and then always sends WM_LBUTTONDBLCLK, whatever the class. Real Windows only makes that message for classes with CS_DBLCLKS and gives other windows a second WM_LBUTTONDOWN. So tests against a class without that style exercise a path users never hit. Any window that checks double-clicks itself through the message's time gets nothing meaningful either.

I switch `send` to PostMessageW. The existing `pumpMessages(kMouseStepMs)` then dispatches the message from the queue, so GetMessageTime reflects it like real input. I read the class style with GetClassLongPtrW and GCL_STYLE, and pick WM_LBUTTONDBLCLK or WM_LBUTTONDOWN from it. Callers that relied on synchronous delivery probably still work, because the pump runs right after each post, but that needs a look. Tests should cover both class kinds: a CS_DBLCLKS window gets the double-click message, and a plain window gets down, up, down, up.